Text that comes from an FTP server, such as replies, file names in listings, error texts and certificate or host key details, reaches the terminal, log and window unchanged, control characters included. A hostile server can use this to drive the user's terminal. Those characters should be shown visibly and not obeyed. Line feeds, tabs and ordinary non-ASCII text should stay as they are.

Today TransferJob::ReportMessage passes text straight to messageCallback. TransferWorker copies record.errorText, errorDetail, the run's errorText and the untrusted certificate into its state untouched. A listing name carrying ESC, BEL or a CSI therefore reaches whatever shows it. I'll add a helper beside DisplayText in the text-encoding code that rewrites each C0 byte except '\n' and '\t', plus DEL, as "\x" followed by two uppercase hex digits. For C1 I won't look for raw 0x80–0x9F bytes, since those are legitimate UTF-8 continuation bytes. Instead I'll match the two-byte UTF-8 form C2 80 through C2 9F and print the second byte, so U+009B comes out as \x9B. C2 A0 (no-break space) and other multibyte characters pass through unchanged. A lone C2 at the end stays as it is.

Filtering in ReportMessage covers every message callback. The worker's error fields and the certificate's keyType, subject, issuer, whyUntrusted and pinnedIn need it separately. Tests should check that a message mixing ESC, BEL, DEL, C2 9B, a tab, a newline, C2 A0 and ü comes out exactly as expected. They should also check that a hostile listing name shows up escaped in the "Refused to receive" message, with no raw ESC or BEL left in any message.